The switch-family unit tests re-check behaviour that the end-to-end check files are meant to own: what a switch's click sends, that the click function returns false, and that a silent switch's callback does nothing across several services. Those checks duplicate the behavioural coverage and hand-walk the mouse-rect list to fake a click. The switch tests should keep only the record-shape checks (tooltips, click areas, the lever layouts), so each behaviour has one home and the suite is easier to maintain.

The switch-family test file pins down the record shape of every switch: its parent tooltip and single click area, the flaps lever's pictures and held halves, and the airbrake marker's slider. It also has two behavioural tests. One walks the `mouse_rects` to the first `kMouseChild`, builds a `ClickRecord` and calls the area's function for each switch with `sends_event_itself`. It expects false, a single `{s.event, 0}` event and a non-null callback. The other calls the callback of each silent switch (those with a help id other than 0 excluded) with services 2, 6, 12 and 14 and expects no events and no lookups.

That is the same kind of "what it does when clicked" checking that the other test files are giving up in favour of the check files, while their helpers move into a shared gauge-access header. I remove both behavioural tests instead of porting them onto the shared click helper. Porting them would keep two sources of truth. Before I drop them, I still need to confirm that the switch check files actually cover the event value 0, the false return and the silent callbacks. If any switch lacks that coverage, I add it to its check file rather than keep it here.

The airbrake test keeps its `callback == nullptr` expectation, because that is structural. After the cut, `find_gauge` and the record helpers may be all the file needs. The includes and `using` declarations probably need trimming so that nothing is left unused.